The firmware-upgrade command talks to the controller through a throwaway link that copies only some of the session link's settings. The TCP connect timeout is not carried over, and whatever connection state and protocol the upgrade ends with are lost once the command finishes. The upgrade should run over the session's own link and differ only in the confirmation questions it answers itself.

Today RunUpgrade builds a fresh ControllerLink from the session settings and the UpgradeInteraction. It copies overrides and tcpReceiveTimeoutMs but not tcpConnectTimeoutMs, points the document's connection hooks at that link, and afterwards points them back at s->link. The link is now becoming the document's owned link, holding the protocol and the connection state. A second link would therefore open its own protocol and keep its own state, and the document and session would still see the old ones after the wizard. The parallel copy also keeps drifting from the real link whenever a new field appears, as the missing connect timeout shows.

Instead of copying, I hand the wizard s->link directly and change only its interaction. ControllerLink gets useInteraction, which installs a new interaction and returns the previous one, so I can put the original back after wizard.run(). The exit code still depends on UpgradeEnd::Completed. I still need to check that no other caller relies on setConnectionHooks. Separately, DottedAddress is replaced by DottedQuad from common/ipv4.h, so RunFile and the controller-file code switch to it. A test should pin down three things: the upgrade uses the session's overrides and both TCP timeouts, the session link reports the state the upgrade left, and the original interaction is back in place afterwards.